When someone who is only a member of the department schema's owner role runs the database upgrade, the migration that lets that owner update rows in the enterprise's classifier books cannot actually hand over that right. PostgreSQL only warns when the grant is refused, so the upgrade can report success while the owner still lacks the right, and the foremen's saves then fail later. The upgrade should stop at that migration, say which one it was and that a superuser must run it, and leave the database exactly as it was. A superuser's run should still complete.

Today the test suite always runs the program as the superuser tabel_test, with the password put into PGPASSWORD just around the call. That path succeeds, so nothing covers the case that worries me: a plain login that is a member of tabel_owner. Such a login may own and change the department's schema, but it cannot grant anything on tables in cmn_classifier that it does not own. When it tries, PostgreSQL emits a warning instead of an error, and the migration quietly goes on. Migration 0009_hold_references needs tabel_owner to have update on cmn_classifier.item's id column. If that grant is skipped, the schema is recorded as upgraded but is not usable.

The upgrade code has to turn that silent skip into a failure. The error must name the migration and tell the operator that a superuser is needed, and the exit code must be kDatabaseError. Since each migration already runs in a transaction that a failure rolls back (aFailedMigrationLeavesNoTrace relies on that), a failure raised inside the migration should leave the schema as it was. Exactly where the check goes in the migration runner still needs a look. Checking has_column_privilege right after the grant seems more robust to me than trying to catch notices through the driver.

A non-superuser also trips over things before it ever reaches 0009. The upgrade currently runs "create schema if not exists accounts_dep". Even when the schema already exists, that statement asks for the right to create schemas in the database, which an owner member need not have. So I look in pg_namespace first and issue a plain create only when the schema is missing. The migration record table is another snag. In a database made by the test helper madeUpTo, schema_migrations is created by the superuser. A real upgrade, from migration 6 on, leaves it owned by tabel_owner. So when the helper builds a database at 6 or later, it must transfer ownership of that table to tabel_owner too. Otherwise the owner member would fail on writing the record, and the test would pass for the wrong reason.

For the test harness, I split the runner in two: a general runAs that takes a user and password, and run, which calls it as tabel_test. Every existing test keeps its superuser behaviour. The password still lives in PGPASSWORD only for the duration of the call, now taken from the argument.

The new test builds a database up to migration 8. It creates a throwaway login with a random suffix so parallel or repeated runs do not collide, makes it a member of tabel_owner, and drops the role in a scope guard even if an assertion fails. Because the guard runs when the test function returns, it runs before the test's own cleanup drops the database. Since the role owns nothing, the drop should not be blocked.

The test then pins down four things. Running the upgrade as the owner member exits with kDatabaseError. The error text mentions both "0009_hold_references" and "superuser". The schema snapshot is unchanged. Finally, a superuser run on the same database exits 0, and has_column_privilege confirms that tabel_owner can now update cmn_classifier.item's id column. This shows that the refusal is about the right itself and not some other breakage.